The GPU chain benchmark times several processing chains on a UHD frame, but none covers a camera stream with a downloaded camera profile, so we have no figure for what applying a profile's cube costs per frame. Please add a chain that runs a camera stream with a real level-8 profile (a 64-point cube) and report it next to the others. The bench must not depend on a user's own profile files or setup, must leave nothing behind, and must fail loudly if the profile is not actually applied, rather than quietly timing a plain copy.

Today `run_chains` builds a table of named chains, each a lambda that edits a `State` (false colours, clipping colours and so on), and times each over the frame. Nothing in it turns on `input.camera`, so `CameraProfileKernel` is only ever measured on its fallback path. Per its header, without a profile that kernel does one launch that just copies the source. So a camera chain that silently lacks a profile would look cheap and be wrong.

To get a real profile without touching a user's files, I want a small RAII holder, `BenchProfile`. Its constructor makes a fresh folder under the system temporary directory with `mkdtemp`. It takes a fixture key from `profile_fixture::random_key()` and installs it for this process through `kProfileLutKeyVariable`, spelled as hex. It then writes `camera.clut` from `profile_fixture::profile_document` holding one level-8 LUT image (the invert pattern). The destructor removes the whole folder, including the cache subfolder the profile cache may fill. `apply` points the state at a camera stream via `product_stream("camera")`, enables the camera, and sets the storage folder (with a trailing slash), the local name and the cache folder. Both the storage folder and the local name have to be set: `get_file_path` now yields an empty path unless both are. The camera-profile kernel test builds its folder and key the same way, so I follow that pattern. `mkdtemp` and `setenv` need `<stdlib.h>`.

Ordering matters. The profile is constructed right after the queue and before the frame and any kernel, so the key is in the environment before anything asks for it. The kernel tests install it "before the first stage asks for it", which suggests it may be read only once. The chain lambda captures `profile` by reference. That is fine because `profile` lives for the whole of `run_chains`, longer than the chain table and every timed run.

The main risk is a benchmark that passes while measuring nothing. `fetch_profile` now keeps an error reason, but the bench never reads it, so I add an explicit check before timing. It builds a `product_state`, applies the profile, fetches the key with `profile_lut_key()`, and calls `CameraProfileCache::instance().load` with the file path, the cache folder, the key (or an empty span when there is none) and the input space. If that fails, it throws with the cache's own error message. I use `load` rather than `get` because `load` returns an `Expected` that carries the reason, which is far more useful than a bare null. The check passes a setting of 2. I still need to confirm that this matches `kCameraProfileLutSetting`, which the kernel uses; if they differ, the check would vouch for a different entry than the one timed.

Failures at setup should be loud. If no temporary folder can be made, or the file cannot be written, the constructor throws with a short message and no timing starts. A failure of `remove_all` is ignored on purpose, since it must not turn a finished run into an error. The file header comment gains a paragraph explaining that this chain reads a level-8 fixture profile made in a temporary folder under a fixture key, the way a user's camera stream with a downloaded profile would.

There is no separate test for the bench. The pre-run load check is itself the guard, because the program refuses to report a figure when the profile cannot be loaded. The correctness of the kernel on profile files belongs to the kernel tests, which compare against a double-precision trilinear model. When reading results, a camera chain time close to the copy kernel's would still be worth a second look.